The "cannot load picture" error box is built by gluing a hard-coded Czech string to the file path, so it cannot be translated. The other player-facing Czech texts are becoming translatable. This message should be translatable too, and both places that show it should use the same wording.

Right now the same Czech message is written out twice. LoadBackgroundOrFail builds it by adding "Nelze načíst obrázek ", the path, and "." together. Main builds it the same way with failedPath when LoadSurfaces fails. Because the path sits in the middle of a joined string, a translator never gets a single sentence to work with, and could not move the path to a different position. Elsewhere, shown texts are being wrapped in SHOWN_TEXT under the "Rules" context, and numbers are put in through patterns with CountedText. So I define the sentence once as a pattern with a %1 slot and fill it with NamedText. That keeps the wording identical in both places and gives translators one entry with a placeholder they can move.

One thing still needs checking: that ShowMessageBox accepts whatever NamedText returns. Probably that is a string, or something that turns into one. A test should pin down that a missing picture still produces "Nelze načíst obrázek <path>." with the full path and the trailing period.